The support request button stays locked far too long when the stored "next allowed" time was written while the system clock was wrong (e.g. a year ahead). A request should only ever hold back the next one for about an hour. Stored times beyond that should be ignored, so users are not locked out.

Right now TfrmSupport::OkBtnClick stores Now() plus a file-local HoldSeconds of 3600 as the expire date after a 200 response. TSupportSettings::ExpireDate returns whatever valid date it reads and falls back to now only when nothing valid is stored. So a date written under a wrong clock keeps the button disabled until that far-off moment. The fix is in the settings class: any stored moment later than now plus the hold is treated like no value. For that, the hold length has to live on TSupportSettings, so I move it there as a public static constexpr and have the form use TSupportSettings::HoldSeconds rather than keeping a second copy that could drift.

The bound is inclusive: exactly now plus HoldSeconds is still accepted, which covers a request sent this very second. A test should check three cases: nothing stored gives now, a full hour ahead is returned as stored, and a date 400 days ahead gives now.